If the panel's shortcut is pressed a second time right away, the panel can close before its own keyboard take has run. It then takes the keyboard anyway and strands it, and the window that had it loses focus. The keyboard should stay with that window.

In KeyboardKeeper::visibilityChanged the keeper queues a giveKeyboard(m_window) when the panel shows. If the panel closes before that queued call runs, returnKeyboard has already handed the keyboard back. The queued take then fires anyway and steals focus for a window that is gone. My fix is a pending flag: the queued call only takes the keyboard if the flag is still set, and any return clears it. That is less work than trying to cancel the queued invocation. The settleLender call in the queued lambda still runs either way.

To exercise this from the floating-window tests, the test helper ForeignWindow needs to take the keyboard and report whether it has it. takeKeyboard sets input focus to its window with xcb_set_input_focus and asserts the result. hasKeyboard queries the input focus, frees the reply with std::free, and compares the focus with m_window, which needs <cstdlib>. The test has animations on and a foreign window holding focus. It shows the panel, closes it at once, waits until it is hidden, and expects the foreign window to still have the keyboard.